Today each request leaves a single audit line, written only after it finishes. If the process dies partway through a change, nothing records that the change began. Audit lines should record a request when it starts and again when it ends, with one identifier tying the two together so readers can pair them.

Right now FormatAuditLine emits time, action, project, the optional secret and target, then always a status and the remote, so every line claims an outcome. I will give AuditRecord an id and a phase, and write both into the line right after the time, escaped through shared::EncodeJsonString like the other fields. A "begin" line goes out before anything changes and has no outcome yet, so I will treat status 0 as "no status" and leave the field out. That is simpler than giving a begin record a made-up code. The catch is that any caller that used to write status 0 must now pass a real code. The idle-device expiry is one such caller, and I will switch it to 200. Other callers of AuditRecord still need a check.

For ids I will use a static atomic counter and format fetch_add(1) times 0x9e3779b97f4a7c15 as 16 hex digits. Multiplying by an odd constant keeps ids distinct and spreads them out without a random source. The multiplication wraps, so the width stays fixed. The counter restarts with each process, so ids are only unique within one run. Tests should pin down the field order, that status is absent at 0 and present otherwise, and that successive ids are 16 characters long and all different.